The help window is hard to use with a screen reader. A page cannot be read line by line or word by word from the keyboard, because there is no caret to move. In the contents tree, entries that have no pages under them may still be announced as open or closed. The Back and Forward buttons are read with their arrow symbols. After pressing one, the listener hears nothing about the page that has appeared, because the keyboard stays on the button.

Pages should be readable by caret without becoming editable. Only real parent entries should report open or closed. The buttons should be read by their words alone, and each press should announce the title of the page it led to.

Today `HelpBrowser` is a `QTextBrowser` with link opening turned off and `anchorClicked` routed to `followLink`. It sets no text interaction flags of its own, so it keeps the browser default. That default lets Tab and Return reach and follow links, but gives no caret the arrow keys can move. A screen reader therefore has nothing to follow when the user tries to read a page line by line. I want to add `Qt::TextSelectableByKeyboard` on top of `Qt::TextBrowserInteraction` rather than replace it, so that Tab and Return still follow links.

The Back and Forward buttons are labelled "◀ &Zurück" and "&Vorwärts ▶". They are wired straight to `QTextBrowser::backward` and `forward`. A screen reader reads the arrow glyphs along with the word. After a click the focus stays on the button, so the new page goes unannounced. I could move focus into the browser after navigating, but that would break pressing Back several times in a row. Instead I keep the keyboard where it is and give each button an accessible name without the arrow. Each click handler first navigates and then speaks the page name through `SpeakToScreenReader`. The name is the simplified document title, falling back to "Hilfeseite" when a page has no title. The visible text keeps its arrows and mnemonics.

For the contents tree, the accessible cells should report expandable and expanded only for items that actually have children. That fix lives outside this test file and still needs a look. The tree also gets an event filter on the window so that focus entering it names the current entry. That behaviour is outside these tests.

This file needs three new tests. The first shows the window, waits for it to be active and checks that the browser has focus. It then presses Down and requires the cursor position to grow. Typing "x" must leave the plain text unchanged, and the page must still be "/hauptfenster.html". That pins both halves of the promise: the caret moves, and the page stays read-only and in place.

The second walks the tree with `QTreeWidgetItemIterator`, keeping a flat row counter, and asks the table interface for `cellAt(row, 0)`. It checks the name against the item text and requires both `expandable` and `expanded` to match whether the item has children. Requiring `expanded` to equal that value assumes parent entries are shown open, which I believe is how the window fills the tree. Counting parents and requiring exactly two guards against a help file that would make the test pass trivially.

The third uses the `HeardNotices` helper to capture announcements. It first checks that the Forward button's visible text still carries the arrow while both accessible names are the bare words. It then follows the first link by Tab and Return to reach "/einstellungen.html". Clicking Back must be heard as exactly "Das Hauptfenster", and Forward as exactly "Die Einstellungen". Clearing `heard` before each click keeps the two announcements apart. Comparing whole lists ensures nothing extra, such as a double notice, slips in. I need to include `QAccessible`, `QTreeWidgetItemIterator` and the notices helper.